Loading a large family tree (tens of thousands of nodes) is slow. Each node is inserted into the live model one by one while the tree is read. Loading should be much faster, and every loaded node must still notify views of its changes and stay selectable but not editable.

Today appendAtDepth takes the chain of last nodes at each depth and appends the new node under the node one level up. A top-level node probably goes straight into the model. Every insertion into a model that is already attached to views sends row-insert notifications, and with thousands of nodes that cost adds up. I want to build the whole tree apart from the model. Top-level nodes go into a separate list of tops, and children still hang under their parents through the chain. Then one step, appendTops, puts all the tops into the model at once. appendAtDepth no longer needs the model, so it can become static and take the tops list as well.

The risk is that nodes built outside the model might not be wired to it once attached. They must report the right model and emit dataChanged when their text changes. Setting the same text again must not emit. The flags must stay selectable and not editable, even at the deepest level. A test should load a nested tree, check the deepest node's text, image index, model and flags, and count the dataChanged signals. The callers of appendAtDepth in the load code still need a look so they pass the tops list and call appendTops at the end.